The help text for the `dpi` command comes out as one long run-on line, so it wraps badly in a terminal. It is also vague about which values are accepted and when X and Y can differ. It should wrap cleanly with an indent under the command, say the DPI must be one the sensor supports, and tie the separate X/Y case to the sensor's "Link XY" setting.

Right now the `dpi` registration in `CliRegistrar dpiCommand` passes its description as one string built from adjacent literals with no line breaks. Whatever prints the help therefore puts out one very long line. The `sensor` command's description is getting the same fix: explicit "\n" breaks, with each continuation line indented by six spaces. I'll match that. The help printer probably emits descriptions verbatim instead of wrapping them, but I still need to check that it doesn't reflow or add its own indent, or the text ends up indented twice. While I'm in the wording, I'll make it more exact. "where the sensor allows it" becomes a reference to the sensor's "Link XY" setting. I'll note that the value has to be a DPI the sensor offers, and shorten the --current clause so each line stays a reasonable width.

Nothing here changes parsing or what `runDpi` does. It is text only. The embedded quotes around Link XY need escaping inside QStringLiteral. If there's a help-output or snapshot test, it should pin the new line breaks and the six-space indent. Other commands that still use one-line descriptions may deserve the same treatment later.